When a front accepts a TCP connection and drops it at once, the API reconnects immediately every time the session is lost. A load balancer with nothing behind it, such as one that answers with an HTTP 503 and closes, then gets connected thousands of times a second, and the application sees a storm of OnFrontConnected/OnFrontDisconnected callbacks. The same happens through the name-server path. Connection passes should be paced, with no pass starting sooner than five seconds after the previous one began. A session that had been up longer than that should still be replaced immediately.

Today the session factory repeats a failed pass after the retry delay, but a lost session starts a new pass at once. That is right for a session that has been up a while. It fails badly against a front that completes the TCP handshake and then closes. Each pass "succeeds", the session is built and then lost, and the loss triggers another pass with no delay. Nothing limits the rate because the retry interval only applies to passes that fail outright.

I want to pace passes by when they begin, not by whether they fail. I'll add a pass interval, defaulting to five seconds, measured from the start of one pass to the start of the next. I'll keep the last begin time as a monotonic millisecond reading on the factory's thread. Before a pass starts, PassMayBegin compares now with that reading. If enough time has passed, it records now and lets the pass go ahead. If not, it arms the connect trigger for the moment the pass becomes allowed. A sentinel meaning "no pass yet" keeps the very first pass immediate. The first alternative would be stretching the retry delay after a loss, but that would also delay the good case of a long-lived session dropping. Measuring from the pass start handles both cases. A session that lived longer than the interval is already past the bound, so its replacement starts immediately. A session that dropped within milliseconds waits out the rest of the interval. Putting the reading in a single field that only the factory's thread touches avoids any new locking.

The name-server factory has its own loop back to the name server on every third front failure. Those returns must not bypass the pacing, so that path needs the same check, probably with its own begin time passed to PassMayBegin. That is why the helper takes the timestamp by reference. I still need to look at the derived factory to wire that in.

Existing tests that depend on back-to-back passes now need the interval set to zero. These include the test for never exceeding the maximum number of sessions, which forces two passes in a row, the retry-delay tests in both factories, and the name-server third-failure test. The API engine tests that reconnect a submitting session expect immediate reconnection, so they need a helper that sets the interval to zero on the API's factory.

The immediate-reconnect test has to change meaning. It should hold the session up for longer than a two-second interval, then close it and check that the replacement arrives within a second. A loss shortly after connect would now legitimately wait.

New tests should use a front that accepts and drops straight away. Over six seconds it should see at most two connections, and if it sees two they must be at least 4800 ms apart. I need this in the base factory and in the name-server factory, where every third failure sends it back to the name server. I also want it at the API level with a front that replies with an HTTP 503 and closes. There I'll check that OnFrontConnected fires at most twice and that a disconnect with reason 0x2003 is reported. A small shared support class for the dropping front, recording its accept times, serves all three.